When another program holds the database file open, startup cannot tell this apart from damage and cannot recover without a restart. It should name the file and let the user close that program and try again. A file that cannot be opened for other reasons should stay where it was found, be named there with the newest backup, and have its cause logged.

Today EndBlockedStart explains only a folder or file the program cannot write and a file damaged beyond use. Any other failure after the file exists goes through giveUp with its cause and leaves the working folder renamed. The quick check also returns a plain bool, so a read that another program's lock refused probably looks like damage. I will have the database report a file held by another program and an unusable file as separate Blocked states. Here I declare a function that names the held file and asks the user to close the other program, returning true to retry. EndBlockedStart is noreturn and cannot call openShown again, so the retry loop belongs in the splash form.

When the user gives up, the file has already been named, so EndBlockedStart must end the program without another message. Every refused open, including each retry, needs its own line in the error log, naming the file at its at-rest path. The damaged-file text and the way-back text should be shared, so that an unusable file is also named with the newest backup, or told how to start with an empty database. The unusable-file test has to check four things: the FileUnusable state, the at-rest path, the cause's number and description, and the folder left under its at-rest name with the file's bytes unchanged.